When a time span's From or To carries milliseconds, the processed export can leave out a record stamped within that same second. For example, From at 00:20:00.001 skips the record at 00:20:00. Spans should select whole seconds on both ends, the same way in every export and processing path.

Today `NextProcessedProfile` strips the milliseconds from the record time with its local `withoutMilliseconds`. It then compares the result against `options_.from` and `options_.to` as given, milliseconds included. A From of 00:20:00.001 therefore rejects the 00:20:00 record, because the truncated stamp sorts below the bound. The raw export walker has its own copy of the same helper and the same asymmetry. The processing run compares full times with no truncation at all. So one span can select different records depending on the path.

Patching this file alone would just add a fourth variant. Instead I'll truncate both sides in one shared place next to `CSystemTime`: a shared whole-seconds helper, plus `WithinSpan`, `BeforeSpanStart` and `AfterSpanStop`. A null bound stays open. I'll drop the local helper and the `fromSet`/`toSet` flags here and call `WithinSpan`. The raw walker needs the split before/after checks, because it skips records before the span and breaks after it. The time-window test should pin the edges with one profile per minute. From 00:20:00.001 must now give 40 profiles, while From 00:20:01 still gives 39. To 00:10:00.999 gives 11 and To 00:09:59.999 gives 10.